Two test fixtures each wire the same four Skype handshake callbacks (attach pending, attach success, protocol, current user handle) to record event strings and set an attached flag. The copies can drift apart. Both fixtures should share one definition so the recorded handshake events stay the same across tests.

Right now this fixture's setup assigns OnAttachPending, OnAttachSuccess, OnProtocol and OnCurrentUserHandle on the TSkypeControl. Each lambda pushes a formatted string into Events, such as "Protocol " plus the number or "CurrentUserHandle " plus the handle, and OnAttachSuccess also sets Attached to true. A second fixture carries a word-for-word copy of these four lambdas. If one copy changes its wording, any test that compares against the event list will quietly disagree with the other fixture. I will move the four assignments into one helper in a shared support header. It takes the control, the event vector and the attached flag by reference, and both fixtures call it.

A shared base fixture would also remove the copy. But the two setups build Skype differently, and one asserts IsHooked, so a plain free function fits better. OnError and OnCopyData stay where they are because they differ per fixture. The helper has to keep the exact strings and set Attached only on success. It probably captures the references, so they must outlive the control. The existing handshake assertions should still pass unchanged.